When component options are read from options.ini, the log prints each value in full unless the setting's name marks it as a password. An older installer saved passwords there under ids of any shape, so real secrets can end up in the log. No options.ini value should appear in the log.

Right now readComponentOptions logs each line it reads through valueForLog(name, value). That helper probably decides from the name whether to mask. At this point no settings document has been loaded, though, so nothing tells the reader which settings are passwords. Going by the name alone misses ids like "db-secret" or anything an older installer chose. Widening the name heuristic would still leave gaps. The reliable fix is to show no value at all here. So I log redact::secret(value) from common/Redact.h and add that include. The parameter loader still logs each value it applies, passwords masked, so the values can still be traced. I'll add a comment saying so.

The test should give several ids, including a non-password one like port, and expect '***' for each non-empty value. An empty value should show '~empty'. The test should check that none of hunter2, s3cret or 8080 appears anywhere in the captured log. It should also check that componentSettings still holds the real values.